The header that asks this host's database its role offers three entry points: `ask()`, `localDatabase(QString*)` and `askMounted()`. The first two only wrap the one-shot query. Every caller should get the full behaviour, which mounts the database when it is not started or not mounted. Keeping the narrower variants invites callers to get Unknown where an answer was obtainable.

Today `ask()` returns `askOnce().answer`. `localDatabase` calls `ask()`, copies `said` out through a pointer and returns the kind. Neither one mounts the database. `askMounted()` does that work: it asks once and stops unless the answer is Unknown with `notMounted` set. Otherwise it goes on to mount, first as a standby, and only on ORA-01665 plainly. So whoever calls the narrow pair on an instance that is not started or not mounted (ORA-01034 or ORA-01507) gets Unknown where a mount would have given an answer. I want a single entry point. I'll delete the two declarations and their definitions, and fold the sentence "reads OPEN_MODE and CONTROLFILE_TYPE as SYS" into `askMounted`'s comment, so that one comment describes the whole behaviour, including the 60 s bound on each statement and that a hanging instance is not restarted.

Any remaining caller of `ask` or `localDatabase` has to move to `askMounted()` and read `.kind` and `.said` from the `Answer`. I still need to search the project for such callers. Tests should show that a database left unmounted still gets classified through `askMounted`, and that an unanswered query still yields Unknown without a restart.